Each form, Win32 and Qt, finds a component's control through a hand-written switch over every Component. The layout table finds a row by searching it. Adding or reordering a component means editing several matching lists that can drift apart without anyone noticing. Lookups should follow directly from the component's place in one order. Any table that breaks that order should fail to compile.

Today HandleOf in the Win32 form switches over the seven components and returns the matching HWND, with RadioGroup1 going through its Handle(). It falls back to nullptr. The Qt form's ComponentOf repeats the same switch. RowOf in the shared table scans kComponents and falls back to the first row, a branch that is meant to be unreachable. Each of these is its own copy of the component list. I want a single rule instead: a component's index in Component is its position everywhere. So each form keeps an array of its controls in Component order. The Win32 form fills it right after the constructor creates the last label, and lookups become plain indexing. I prefer this to keeping the switches, because a compile-time check can enforce an index rule but cannot enforce agreement between scattered switches.

The check belongs in the table header. It asserts that row i holds component i, and that the tab stops that aren't kNoTabStop rise by one, row by row. With that in place, creating controls in table order also gives the tab order, which the table's comment now has to say. The arrays need <array>, and the header needs <cstddef> for std::size_t. One edge case is the array being read before it is filled. It starts value-initialized, so a lookup made in the constructor before that point would return null. I still need to look at whether anything calls HandleOf that early. The window suites that compare each form against the table should keep passing unchanged.